The main window's status bar has no way to show a lasting warning. A temporary status message vanishes after a timeout or is replaced by the next menu hint, so an important notice can go unseen. I want a warning that stays beside the idle text until something replaces or clears it.

Today the constructor adds only the idle label, with stretch 1, and then the permanent indicator panes. Apart from the indicator panes, the only other way to say something is QStatusBar's temporary message, which any status tip overwrites. I'll add a second normal widget, a QLabel in m_warning, right after the idle label and with no stretch, so the idle text keeps the spare room. I'll colour it red through a style sheet and keep it hidden until it has text, so no empty gap sits beside the idle text. ShowWarning sets the text and shows the label only when the text is non-empty. An empty string therefore clears the warning. Warning() returns the current text so callers and tests can read it without digging into the widgets.

The header needs the two declarations, with a comment saying the warning stays until replaced, plus the member. The likely callers are startup paths that can quietly lose something, for example when there is no private runtime folder for the single-instance check. Which code raises it still needs a look. A test should check that a warning's text and visibility hold, and that an empty string hides it again.